Percent-escaping a name for use as one URL path segment is currently implemented twice: once in the DAV session, when it builds the path of a new event, and once in path normalization. The two copies can drift apart. I want a single shared rule, so that created paths and normalized paths always escape the same bytes in the same way.

The session file has a local helper, pathSegment. It keeps alphanumerics and '-', '_', '.', '~' as they are and writes every other byte as '%' followed by two uppercase hex digits. CurlDavSession::create uses it to append the name to collectionPath_. The path utilities file has a private appendEscapedSegment with the same loop, and normalizedPath uses it. Because create's path is later compared with normalized paths through refusedOutside, and probably through samePath too, the two copies must produce identical bytes. Keeping them duplicated invites a silent mismatch.

I'll move one version into the path utilities as a public function, declare it in the header next to normalizedPath, and have both callers use it. A function that returns a string fits create's concatenation. normalizedPath then appends the result instead of writing into its buffer in place, which costs a temporary but keeps the interface simple. The session file probably needs a look to confirm it includes that header. A test should pin down that reserved characters, spaces, '/' and non-ASCII bytes come out as uppercase %XX, while unreserved characters pass through unchanged.